The PDF export benchmark for the report sheet reports the export time, peak memory and file size at each sample count. At 8,192 samples it also compares against LibreOffice. At the larger size, 65,536 samples, nothing tells us how the export relates to simply saving the same workbook. That makes it hard to judge whether the PDF path costs too much. At 65,536 samples, I'd like the benchmark to also time a save of that same built workbook, in the same run. It should print the save time and the ratio of export time to save time.

Right now `ExportOnce` builds the report in a child process and times the report sheet's PDF export. It prints the export time, the peak memory and the PDF size. At 8,192 samples it also keeps the workbook for the LibreOffice peer. Separately, `OursSeconds` builds the report again and takes the best of three exports using a hand-written loop over `Clock::now()`. No figure anywhere compares the export with the cost of saving.

To get a fair comparison, the save should run on the very workbook the export just used, in the same process, right after the export. That puts both measurements in the same conditions. I'll add a small helper, `CompareSaveWithPdf`. It takes `application.activeWorkbook()`, calls `saveAs` the way the report saves, and keeps the best of two runs. It prints `save_65536` and `pdf_65536_vs_save_65536`, where the ratio is the export seconds divided by the save seconds. Each run writes to its own file named by sample count and run index. That way the second save is not writing over the first file. I considered timing the save in a separate forked child, but that means rebuilding the report there. It would also take on a different memory state, which weakens the comparison. In-process timing is the better fit.

The shared benchmark utilities are getting a `BestSecondsHere(runs, work)` helper that returns the best wall-clock seconds of runs done one after another. I'll use it for the save timing. I'll also replace the manual loop in `OursSeconds` with a call that passes 3 runs, so that function's result stays the best of three. The new timing only runs when `samples == 65536`. The 8,192 peer path is unchanged. The header comment needs a sentence about this new figure.

A few edge cases. The save happens after peak memory has already been read, so it does not inflate the export's reported peak. If the save time were ever zero the ratio would blow up, but a real save of 65,536 samples should take measurable time. To check the change, I'll run the benchmark and confirm three things. The 65,536 run prints the two new lines and leaves two save files in the output directory. The other sizes print what they did before.